The benchmark program builds its test input file by hand, with its own temporary folder and byte loop, while the tests already share helpers for this. Make the benchmark create its counting-pattern input through the same shared temporary-file and test-data code, so there is one way to do it.

Today main makes a QTemporaryDir and opens bench.bin with QFile. If the open fails it returns 1. Otherwise it fills a QByteArray of size bytes, setting byte i to i * 7 as a char, and writes that out. The same sort of code sits in the round-trip test and the receiver test, and those now use a shared TempFiles helper with Write(name, data) and a Counting(size, start, step) generator. So in the benchmark I swap the block for TempFiles and dir.Write("bench.bin", Counting(size, 0, 7)). The start of 0 and step of 7 give the same bytes as before.

One difference is how a failed write is handled. The old code returned 1, and I expect Write to stop the program with a fatal error instead, much like the old test helper did. That still needs a check. The QTemporaryDir include goes, and temp_files.h comes in. Counting should probably come in through that header or one it pulls in, which I need to confirm. It may also be worth checking that Counting copes with a 10 MB default without trouble.